When an application fills the multi-image view one entry at a time without LockUpdate, each insert re-lays out the whole list. This rebuilds every shown position and every cell, so filling a large folder costs time that grows with the square of the entry count on the GUI thread. Inserting entries one by one should cost about as much as one layout of the whole list. The end result must be exactly the same: grid, scroll bars, cells, rows, columns and thumbnail rectangles. There should also be a benchmark so the cost can be measured.

Today UpdateLayout returns early when the view is locked, destroying or already in layout. Otherwise it rebuilds shown_ and shownPosition_ from all entries, calls ComputeLayout once for all shown cells, and then writes CellLeft, CellTop, Row and Column into every entry. An insert that goes through this path touches all N entries, so N inserts cost about N squared. My plan is to route UpdateLayout into a LayOut(inserted, revealSelection) that first tries a cheap path for one inserted entry. It falls back to LayOutWhole, which holds the old body unchanged, when that path cannot apply. The fast path needs to know how many entries the last full layout covered. When a layout is skipped because the view is locked or busy, I reset laidOutCount_ to -1 so the next call does a whole layout and sees everything that changed in between. The grid's size, and whether scroll bars appear, can change on any insert, so the fast path must bail out whenever the grid geometry differs. That also covers inserts at the front or in the middle, and filtered lists.

I don't want to patch the layout code by hand for each insert. Instead I'll let ComputeLayout skip building cells and let a PlaceCells step add the missing cells later. The layout tests should pin that content size and scroll range come out the same without the cells, that cells placed a few at a time match a full layout, and that a smaller count drops the extra cells.

The view test should build the same list two ways, once inserted one by one and once inside LockUpdate and UnlockUpdate. It should compare every layout field, the scroll bars and each entry's placement. The cases are appending, inserting at the front and in the middle, the demonstration's single column, frames sized from the view, and a filter. The benchmark times 2000 appends, named, with the lock and without it, and excludes the form setup and teardown from the timing.